A model's textures are read straight from files beside it, and any single picture up to 16384 on a side is decoded whole before its size is judged. A model naming many large textures, or one huge picture, can use vast memory or fail the whole load. Textures should come from the bytes the model's files provide. Their size should be checked before decoding, with a shared texel allowance per model. An oversized picture should become a warning, not a refusal.

Today readTextureFile takes a path, opens the file itself and decodes it. It gives nothing with a reason when the file is unreadable or not a PNG or JPEG. For a picture larger than kLargestTextureSide, or too large to hold, it throws SceneFileError, so one bad texture aborts the whole model. Each texture is judged alone, so the total memory of all textures is unbounded. File access now moves to the model files object that captureObjScene receives, which finds libraries and textures under the model's folder rules. So the texture reader should no longer touch the disk. I'm replacing it with decodeTexture, which takes the bytes, tells PNG from JPEG by content, and reads the header's width and height before decoding. It refuses through `problem` anything over kLargestTextureSide or over `texelsLeft`, and otherwise subtracts its texels. kTexelBudget is 4096 × 4096 per model. kLargestTextureFile, 256 MiB, gives the caller a cap on how many bytes it reads at all.

Throwing is gone from this interface. Oversize is now an ordinary warning, and the material is drawn without its texture. The caller, probably obj_scene, must create one budget per model and decode each file only once, so a texture shared by several materials is not charged twice. Tests should pin down a picture exactly at the side limit and one past it, and pictures that exactly use up the budget or exceed it by one texel. They should also check that a refused picture leaves `texelsLeft` untouched, that bytes of another kind are rejected, and that row 0 is still the bottom row.